The options dialog changes the program's global language strings while the user browses the language combo box. On cancel it tries to put things back, but only the search-depth prefix is saved and restored. Any other text that choosing a language rewrites stays changed after the user backs out. The restore is also spread over the destructor and `done()`, which makes it fragile. The dialog should preview a language choice without touching shared state, so that cancelling leaves the rest of the application exactly as it was. Callers should pass in the current language state explicitly.

Right now `TfrmOptions` saves `lang::sSearchDepth` in its constructor. `ComboBox2Click` calls `lang::SetLanguageOptions(index, this)`, which probably rewrites a set of global strings, and `TrackBar1Change` reads `lang::sSearchDepth` to build the depth group title. If the dialog is not accepted, the `done()` override and the destructor both call `RestoreLanguageState`, and that only copies back the one saved string. So a cancelled dialog can leave other globals set by `SetLanguageOptions` in the new language. The code also has to remember to undo itself from two separate places.

I don't want to snapshot and restore more globals. That keeps the same shape and breaks again whenever `SetLanguageOptions` starts touching a new string. Instead the dialog gets its own `lang::LanguageState` copy from the caller (`m_languageState`), and `SetLanguageOptions` works on that copy. Changing the language inside the dialog then only changes dialog-local state. When the dialog goes away, nothing needs restoring, so `done()`, the destructor, `RestoreLanguageState` and `m_savedSearchDepth` can all go. `ExecOptionsDialog` gains a `const lang::LanguageState&` parameter and passes it to the constructor. Because the member is copied from a const reference, the caller's state cannot be changed through the dialog.

Other work follows from this. The `lang` header needs `LanguageState` with at least `sSearchDepth`. `SetLanguageOptions` needs an overload or new signature that takes a mutable state. Every caller of `ExecOptionsDialog` has to supply the current state, which probably means the main window keeps one instead of relying on globals. The header for `TfrmOptions` has to drop the removed declarations. I still need to check how an accepted language choice reaches the application. `ReadBackInto(settings)` likely carries the index, and the caller then reapplies the language.

One edge case stays as it is. Before any language is chosen, `sSearchDepth` may be empty, and `TrackBar1Change` still falls back to `DesignText("sSearchDepth")`; it just reads the member now. Tests should cover these points:
- After a cancelled dialog in which the combo box was changed, the caller's `LanguageState` is unchanged.
- The depth title uses the fallback prefix when the state is empty.
- After switching languages inside the dialog, the depth title uses the new prefix with `value() + 1` appended.